Reading a sheet's formulas is slower than it should be. Most sheets repeat the same formula text many times, because formulas are filled down or copied, yet each occurrence is decoded and judged from scratch. Reading should get faster on such sheets. The results must not change: which cells keep their cached values and which lose them has to stay exactly as it is now. That includes formulas split across several character runs and array formulas whose text matches an ordinary formula read just before them.

Today every formula's text is rebuilt from its Text and CData tokens as it is read, and then judged on its own, including whether it reads another sheet. On a sheet where the same text repeats down a column, that work is repeated for nothing. I plan to keep the raw bytes of the last text, but only when it arrived as a single Text token. When the next formula's single run has the same bytes, I skip the decoding and give it the same serial, so any judgment already made about that text can be reused. Each new decode, each extra piece and each empty formula advances the serial. A cheaper test that compared only the first run would be wrong, because a text is the same only as a whole.

The edge cases are what the new test rows have to fix in place. In the first row, A1's formula is "1" followed by a CDATA run "+Sheet2!D1", so its first run is just "1". B1's formula is exactly "1". If B1 were matched on that first run, it would inherit A1's judgment and lose its value. The expected output keeps B1's value and drops A1's, and C1 and D1 cover the whole-text and last-formula cases. In the second row, an array formula with a ref of A2:A3 follows a plain formula of the same text. Matching text must not carry over the plain formula's result: the array's area has to be honoured, so A3's value is dropped too.

While I'm on this hot path, I'm also removing calls from small comparisons. Short names are compared byte by byte, the attribute lookup is skipped when a tag has no attributes, and the duplicate-attribute check is skipped for fewer than two attributes. None of these should change results, and the existing rows should confirm that.